The downloader holds a whole piece in memory when it digests the reference file or copies a confirmed piece, so peak memory grows with piece size. Digesting and copying should work in small bounded chunks with the same digests, keeping memory near one piece answer plus one chunk.

Today DigestReferenceFile sizes buffer_ to piece_size_, reads a whole piece into it and hands it to Md5Hex in one go. FetchPiece also reads a whole confirmed piece from the reference file before writing it to the new file. Md5Hex only takes one contiguous buffer, so digesting a piece in parts needs an incremental form: a class that takes Update calls and then gives FinishHex once. Its state sits behind a pimpl, so the header stays small. The digest must be identical to Md5Hex over the same bytes, or the piece digests stop matching what the server computes. Then reads go in chunks of at most 64 KiB, and the local copy moves into a helper that copies the same way.

The test in this file feeds an 80-byte text in two parts and checks that every split gives the same digest as the whole. The cuts are 0, 1, 63, 64 and the full length. They cover an empty first or second Update, a cut just before the 64-byte block boundary, and a cut exactly on it, where buffering inside an incremental MD5 usually goes wrong. Each cut is printed on failure. The benchmark's peak figure also needs care. The rusage maximum resident size probably carries the parent's peak, so the downloading child reports its own VmHWM instead.